Several source files, this test helper among them, have lines that run past the width the rest of the project keeps to, and one-line function bodies and loops. This makes reviews and side-by-side diffs harder. The code should be brought into the common layout without any change in behaviour.

The ReplayFile helper builds a byte image of a replay file. Record appends the due time, the id, the flags, two filler bytes, the dlc and eight data bytes. Put writes n little-endian bytes. Three lines are too long or pack a loop body onto the loop's own line: the Record signature and the two for loops. The other files touched alongside this one have the same layout, one-line bodies and long calls, so this looks like a project-wide reformat to a narrower column limit. The sensible way is to apply one formatting style everywhere rather than hand-edit only the worst lines, so the next formatter run does not create churn.

Only whitespace and line breaks may change. The default first = 0, the byte order and the filler bytes must stay exactly as they are. No new tests are needed. The existing replay tests passing unchanged, and the bytes written staying identical, would show that nothing else moved.